Several commands for the data directory, preferences and local server still answer "not built": the app data dir query, the server port query, getting and setting the storage mode, and the current data dir query. The frontend can't show where data lives, which port the local server prefers, or switch storage mode. These commands need to return real values, and setting the storage mode must report failures as rejections.

Right now each of these handlers validates its arguments, or none, and then calls answer_not_built. For run_get_server_port and run_get_current_data_dir that means reading a ServerHandle or EffectiveDataDir from state. For run_set_storage_mode it means reading the "mode" string. Then they give up. The validation is already in place, so I only need to replace the final answer with calls into the core layer.

The core helpers already cover what I need. app_data_dir_text and current_storage_mode take the app handle. preferred_server_port takes nothing. current_data_dir_text takes the state value, so I dereference twice: once for the read result and once for the state handle. set_storage_mode_pref returns an expected, so I resolve with its value or reject with its error text, the same shape the mix command uses. I'm calling preferred_server_port rather than reading a port off the ServerHandle. The handle is still read so a missing state is rejected, but the answer doesn't depend on it. Probably that matches what the server actually binds to, and I should check that. I need the data_dir and server port headers.

I dereference *m.app without a null check. The mix command guards against a null handle, so I should confirm whether data-dir commands can ever arrive without one. A test should cover these cases. get_storage_mode should return the mode after a successful set. An invalid mode should reject with the core error text. app_data_dir should match the XDG-derived directory the host test expects, "<data>/com.quorix.e2e".